Pressing Shift+F10 to open the context menu does nothing when Shift is released before F10. That is exactly how `xdotool key shift+F10` sends it, and it can also happen when people type quickly. The menu should pop up in that case too, the same way F3 already finds the previous match when Shift is let go first.

Today `KeyRule::Released` pops the menu up only when F10 comes up with `modifiers == kShiftKey`. So if Shift goes up before F10, the release arrives with no modifier and nothing happens. F3 already handles this case with `f3DownWithShift_`, a single bool that records whether F3 went down with Shift alone held. I want the same for F10. Adding a second bool would work, but the Ctrl-letter case already keeps a bitmask per key. So I'll turn the F3 flag into a small bitmask covering F3 and F10, computed once as a "shifted" result: Shift is held now, or nothing is held and the key went down with Shift alone. Both F10 and F3 then use it. `Forget()` has to clear the new mask, and the header comments need updating.

The bit has to be set only when Shift alone is held. A press with any other modifiers clears it, and every release clears it, so a later bare F10 does not open the menu. The test should send press-with-Shift, then two bare events, then a Ctrl+Shift event that leaves the bit clear, and pin "menu" on the first bare release.